When a download's blocks all fit in the socket buffers, each block is sent from the previous block's data-sent event, and the next event follows at once. One transfer then holds the event loop until it ends. No other socket is heard in that time, and neither is the transfer's own control connection. A transfer should let other sockets' notifications run between its blocks. Also, after a server has closed connections first, stopping it and starting it again right away fails to listen on the same port. It should bind again at once.

Today `Send` pushes what it can through `Flush`. If the queue empties, it calls `PostDataSent`, which queues a callback that fires `OnDataSent` and then `OnLimitSpeed`. A download sends its next block from inside `OnDataSent`. When the kernel takes each block whole, every send posts another data-sent at once. The posted callbacks probably run ahead of any poll, so the chain runs to the end of the file and no read or close on another socket gets through. The test I plan has the server send 20 blocks of 1024 bytes, the first from the test body and the rest from `OnDataSent`. It records how many blocks were out when the client's `OnDataAvailable` first ran, and that number must be at least 1 and below half the chain.

I could throttle the chain by counting blocks or yielding after a few sends. Routing the event through the poller is simpler and fairer. When a block goes out whole from inside the data-sent handlers, I don't post. Instead I mark that a data-sent event waits for the next writable notification and ask for write interest. The poller reports writable on its own turn, with every other socket's events, and the event fires from `HandleWritable`. A send made outside the handlers, such as the first block of a transfer, still posts as before. To know I am inside the handlers, I set a flag around `OnDataSent` and `OnLimitSpeed`. This means pulling the two guarded calls, now copied in `PostDataSent` and `HandleWritable`, into one helper that returns false when the socket died inside. That helper clears the flag only if the alive token hasn't expired, since the object may be gone by then.

`HandleWritable` changes with it. It notifies when data was pending or when a deferred event waits. It clears the waiting mark before flushing and raises the event once everything has gone. It then calls `UpdateInterest` after the event rather than before. That way, if the handler sent again and set the mark once more, interest keeps `IoWrite`. Otherwise it drops back to read and close. `UpdateInterest` has to count the waiting mark as a reason to want `IoWrite` even when the queue is empty. `ReleaseHandle` has to clear the mark with the rest of the send state, so a closed and reused socket doesn't raise a stale event.

In `HandleReadable`, the loop now keeps going while the handler took something and `net::BytesWaiting` reports more. I want it to stop as soon as the handler's last `Receive` came back short of its buffer, because the system held no more then. `Receive` records whether it filled the whole request. This probably saves a query per round, and it leaves what arrives later to the poller, which fits the same aim of not hogging the loop. A read that fills the buffer still loops, so a large backlog is drained as before.

For `Listen`, connections the server closed first sit in TIME_WAIT on its port. A quick restart then fails in `Bind`. I set address reuse on the handle before binding. The test should accept a connection, close the served end first, close the client, and then check that a new socket listens on the same port without throwing and reaches `wsListening`.

The FTP side also now treats a download closed by the client before the end as a lost connection, and it gets its own tests. I should check that deferring data-sent doesn't change the block accounting those tests pin down: one `OnUpdateXfer` per block of `RcvSize`, with the last block shorter.